The scripted transfer used in tests ignores conditional image requests. It sends no ETag with an image and never answers "not modified", so nothing can check that the copier asks for an already-copied image with the right validator, or that it keeps the file when the server says it is unchanged. Conditional fetches made ahead of their turn especially need covering.

Today `start` records only the address of each request, in `images_fetched` or `pages_fetched`, and an image's answer is its body cut into two pieces, with no validator. The copier now holds back a conditional fetch ahead while an earlier fetch may still write the same file. The old approach of starting the fetch again when the validators changed is going away. So tests must see which validator each request carried and must get a 304 when it still matches. I record an image request as its address followed by " ?" and the `if_none_match` it sent, left bare when it sent none. That lets an expectation tell a plain fetch from a conditional one and show which ETag was used.

For the ETag I use `std::hash` of the body. The same body gives the same tag within one run, and a changed answer gives a new one, without adding a column to the answer table. Pages return before this step and stay as they were. A 304 is given only when the answer is ok and the tags match, and it carries no body but keeps the ETag, so a refusal still fails the fetch. Tests should check that a second copy sends the ETag from the first, gets a 304 and keeps the file. They should also check that a fetch ahead against a file an earlier entry rewrites goes out with the newer tag.